If the user presses OK in the communication settings, or makes a direct Connect, while the remote login window is waiting (or hidden for its retry), that window's Cancel can spill into the new connection, and the new link never asks for its own login. A new connection should be a clean remote session: its records read again and its login asked again.

Today PortConfigModel::apply starts the new session with StartNewSession and clears LocalLoginDone and RemoteLoginDone, and only then unloads the remote login window if it is shown. Closing the window counts as Cancel, so that Cancel lands on the freshly reset state and is taken as the new session's answer. The direct-connect branch of MDIMenu::commEntry is worse: it opens the port and starts Task::Link without resetting anything. A connection after Hang up therefore keeps RemoteLoginDone, RemoteMayAccessData and RemotePassword1 from the last unit. I will put the reset in one helper, StartNewConnection, which calls StartNewSession and clears both login flags. Both paths will close the login window first and only then call it. StartNewSession will also bump a SessionNumber, probably so that later code can tell a stale answer from the current one; that use still needs a look.

The link test should copy the real order inside the showRemoteLogin hook. The first call applies the cancel, starts a new connection and restarts the link, then returns Cancelled. The second call accepts. The test pins that the login is asked twice, that ReadOnlyAccess ends false, and that the "rmpw" read happens once per link. A menu test should cover Hang up followed by Dial on a direct connection.